Today `korivanta-palabras importar` writes imported words straight into the game's own word database and copies their pictures and sounds into the game's media folders. Reinstalling or updating the game therefore wipes a school's words. Teachers also need root to import at all.

The school's words should be kept apart from the package's and survive reinstalls. The game should still see both sets. A word already present in either set, in the same category, must be refused. A school file must never hide one of the game's own files. Members of a shared group must be able to add words, and the files and folders they create must stay writable for the rest of that group.

Today `importWords` reads one database (`dbPath`) to find existing words and resolves everything against one `request.mediaRoot`. A row's own picture or sound goes into `kWordPictureFolder` or `kWordSoundFolder`, the same standard folders where a word without files looks for its defaults. Folders are created with a fixed 0755 by `::mkdir`, and files get whatever mode `writeNewFile` gives them. That fits a single installed tree owned by root. It does not fit a school layer that sits on top of the package and is written by several teachers.

The import has to understand two layers: this database with its media, and a lower one that belongs to the package. For duplicates, I read the lower database into the same `existing` set when `request.lowerDatabasePath` is set, so a word the game already ships is refused exactly as a repeat within the school's list is. For media, I separate two kinds of folder. The "standard" folders are where a word with no file of its own is looked up. The "own" folders (`request.pictureFolder` / `request.soundFolder`, falling back to the standard ones) are where a row's copied files go. I need each kind both in this media root and in the lower one, so I build eight `MediaFolder`s. When there is no lower root, the lower ones simply point at the same root, which keeps the non-layered path behaving as before.

The central rule is that a school file must never shadow a package file. If the game composes both layers, a school `inti.bmp` would hide the package's. So `usable` takes the lower-layer path of the candidate name and rejects it when `layered && exists(lower)`. The same check applies to the sharp twin, using `sharpName(lower)`. `place` already loops over `-2`, `-3`, … and moves past such names on its own. I could have checked only the upper folder and let later composition sort out collisions, but refusing the name at import time is simpler and keeps composition trivial. `exists` also counts dangling symlinks, matching what `usable` already does for the local file.

Missing-default checks must look in both layers. A word with no picture is fine if the lower standard folder has it. The warning should name the lower path when layered, since that is where the game's own pictures live. Generated voices need care. Writing them under the standard name in the school layer could later collide with a package update that ships that sound. So the voice goes to the own sound folder, and `w.sonido` is rewritten to point there. It is skipped if a file is already there or already planned.

Group sharing touches the writers. `MediaChanges` carries `groupWritable` and creates folders through `diskfiles::makeFolder`. Copies pass the flag to `writeNewFile`. Voices, produced by linking a temp file into place, get an explicit chmod to 0664. I still need to confirm that `makeFolder` and `writeNewFile` in diskfiles accept that flag. The picture and sound validation moves into `pictureProblem` and `soundProblem`, and normalisation into `keyboardWord`, so the school store can reuse the same checks and messages. The CLI help and the database layer (`replaceDatabase`, `readWords`) change alongside.

Tests should pin down several things: a duplicate of a package word is refused, an own file whose name exists beneath gets `-2`, and a generated voice lands in the school sound folder with `sonido` pointing there. Created folders and files should carry group-write permission when asked, and a missing-default warning should name the lower path. The non-layered import should stay unchanged.